The link's command operations report their result as a bare integer, and that number hides what actually happened. A 1 can mean the module accepted the command or that no reply was awaited at all. A 0 can mean the wait ran out or that a file image was too large to send. When a file store is refused, the call still reports 1, and the refusal code only reaches callers who pass an extra out-pointer. Callers need one result that says plainly whether a command was accepted, refused, not awaited or got no answer, and that carries the status and the reply value. The old numeric code should stay readable.

Today `Send_Command`, `Send_LayoutStep`, `Send_Reboot`, `Send_Text_Command` and `Check_Return` all return an int. `Check_Return` also takes an optional `std::uint16_t*` to hand back the reply value. `Write_File_Image` takes an optional `int*` for the raw reply. The list-files and read-file requests take a trailing pointer that callers pass as nullptr. The int alone cannot tell the cases apart. A send-only command to a down slot "reports 1 even so", the same as an accepted reply. A store refused with 0x83 comes back as 1, "the store reply is not judged", and the refusal is visible only through the out-pointer. An image too large for one request and a reply wait that runs out both yield 0 with the reply set to 0.

I want these operations to return a small `LinkResult` value. It should carry `code()` (the same judged number callers compare against now), `value()` (the 16-bit reply value `Check_Return` used to write through its pointer), `status()` (the raw status byte, sign-extended as today), and `outcome()` as a `LinkOutcome` enum. The enum should have at least Accepted, Refused, NotAwaited and NoAnswer. Keeping `code()` identical to the old return lets every existing numeric assertion survive unchanged, just with `.code()` appended. That includes the 0 for a silent module, the 3 from a status reply, and the sign-extended 0x84 from a refused delete. I prefer this to adding more out-pointers, which is where the code is drifting. Every new bit of information would need another nullable parameter, and callers already ignore the ones that exist. I also prefer it to encoding new meanings in more integer values, which would break the comparisons callers already make.

`Write_File_Image` gets the biggest behavioural change. A refused store must now show as Refused with `status()` 0x83, not as success. An image of 65536 bytes or more is still refused before anything is sent, and a store whose reply never arrives is still a failure. Both report NoAnswer. Send-only commands, such as the reboot or anything sent to 0xFF, keep `code()` 1 but report NotAwaited, so a caller can finally tell them apart from an acceptance.

The device and machine-IO calls keep their integer and bool returns. In this test file, though, their selector argument moves from a literal 0 to `kSelectUnit`. I probably want that parameter typed as the same selector the commands use, so a bare 0 no longer slips in. That needs a look at every call site. `Send_Packet` still returns a plain int, and the down-slot case still expects -1.

Beyond this file, every caller has to follow. The `std::function` in both command-case tables must return `LinkResult`. The round-trip test for file transfer adds `.code()`, and the oversize and no-answer tests drop their `reply` variables. The debug-log tests add `.code()`. The list-files and read-file request lambdas lose their nullptr argument. Any application code that reads the out-pointers still needs a search, as does code that tests the returned int for truth.

For tests, `Check_Return` should be checked on both `code()` and `value()` from one result, replacing the preset 0xFFFF sentinel. The command-set suites should assert Accepted for answered commands and NotAwaited for commands sent to 0xFF, alongside `code()` 1. The file tests should pin NoAnswer for both the oversize image and the timed-out store, and Refused with `status()` 0x83 for a refusal. The down-slot and drain tests need `.code()` added (and the down-slot test the `kSelectUnit` selector), and should keep their current expectations.